Today the contacts map remembers where the last sync left things only in memory, so every new run of the program syncs everyone once, even when nothing changed between runs. With tens of thousands of people that first sync is slow. The next run should be able to pick up where the last one left off and sync only the people changed since. It must fall back to a full sync whenever it cannot be sure the remembered state still matches: the map changed, the stores or sources changed, or the remembered state is missing, damaged or from another version.

At present `setSyncPoint` just stores the point under the lock, and `SyncPoint` has no way to outlive the process. Its `database` pointer ties it to this run's `ContactsDatabase`, and `peopleChangedSince(generation)` only means something within that run. So `setup()` loads the map and identities and no point at all, and the first sync of every run goes through everyone.

My plan is to write the point to a file beside the map, named from the map's path with the extension replaced by ".syncpoint", the same way the identities file is named. A kept point is only worth anything next to the exact map it was made with. A database pointer and a generation are useless across runs, so the point I write needs other things to stand on. One is the card cache state that the synced snapshot left (`cacheState`). Another is a digest of every source's id, name, type, path and read-only flag. The last is a store-state string that the caller passes in after saving the sync's changes. When a point is read back, its `database` is null, which tells `peopleToSync` to compare store states and use the cache-state form of `peopleChangedSince`. I set its `revision` to the map's current `revision_` after loading, because the revision counter is not persistent.

There is an ordering hazard. If the map is rewritten, a file left over from an earlier point could describe a map that no longer exists. Rather than try to keep the two files in step, `write()` removes the kept file before the map moves. `setSyncPoint(nullopt)` also removes it, so clearing the point clears it everywhere. `keepSyncPoint` refuses, returning false, unless four things hold. The point's revision must still equal `revision_`. There must be no pending `changed_`. The cache state must not be empty. The store string must not be empty. When the write fails I log a warning, remove whatever partial file is left, and return false. Only after a good write do I record `store` on the in-memory point.

The file format is an XML property list with an integer `format` version that I bump whenever what a point vouches for changes. The two 64-bit digests are written as 16-digit hex strings, since a plist integer is signed and I would rather not go through a cast to store them. Sources go in as pairs of integers. `groups` is written only when it is not null, because the setting may not exist yet, and on reading a missing `groups` becomes a null Value. That way a comparison with the current setting still works.

Reading has to be defensive. I treat a non-dictionary, a wrong or missing format, an empty or missing cacheState or store, a non-array sources, unparsable hex, or any malformed source entry as "ignored". In that case I log at info level that the next sync looks at everyone and delete the file, so the same bad file is not complained about again. `parseHex` rejects empty strings, trailing junk and non-strings. `readKeptSyncPoint` resets `syncPoint_` first, so a failed read leaves no point. It is called only on the path where the map itself loaded, since a point is meaningless without its map.

Tests should check several things. A kept point round-trips through `setup()` with the same contacts, digests, groups (present and absent), sources and store. Writing the map deletes the file. Clearing the point deletes it. `keepSyncPoint` returns false after the map changes or when the cache state is empty. A file with a different format number, bad hex or a malformed source entry is ignored and then removed.